Many test files declare their own tiny controller subclasses that copy the same five empty overrides of CController's input and focus hooks. Some also copy an "opener" that deletes the screen it opened when focus comes back. The boilerplate should live in one shared place so each test states only what differs.

In this game-screen test, GameOpener subclasses CController by hand. It overrides Pump, InputKey, InputMouseMove and InputMouseClick as no-ops. Its GotFocusBack counts the hand-back in backs, deletes the CControllerGame it holds in screen, and nulls the pointer. The build-menu test has the same class, except the pointer is a CControllerBuild called menu. The tutorial, GUI, lab, clothes and pump tests repeat the empty overrides too. I want a shared QuietScreen base with the no-op overrides. On top of it I want a ClosingOpener template, parameterised on the opened controller type, that keeps screen and backs. Then GameOpener becomes a plain alias.

Tests that do more on hand-back, like LabOpener and Opener, keep their own GotFocusBack and only drop the empty overrides. The build-menu test has to switch from menu to screen, including in TearDown, OpenMenu and MenuOpen. After that the existing tests should pass unchanged. backs must still count each return, and the opened screen must be freed exactly once.